When no new thread can be started, asking the OS to raise the frame thread's priority fails instead of still happening. The request should still be made, even if it has to wait on the calling thread. Running out of threads must not break a run.

Right now FrameThreadPriority::request gathers the frame thread and the display-event reader threads, then starts a plain std::thread that builds LinuxSchedulingCalls and asks for the priority. That thread is created directly, so if it cannot start, its constructor fails and no priority is ever asked for. Other places are moving from raw std::thread to the shared helpers in common/WorkThreads.h. I want the same here, using startOrRunHere, so that when no thread is free the same lambda runs right away on the caller.

The lambda captures only this and a copy of threads, so running it at once is fine. The cost is that request() blocks for the scheduling calls and any memory locking. asking_ now holds whatever startOrRunHere returns, so its declaration, and the code that later waits on or joins it, probably need a look to make sure the ran-here case is handled. A test should set limitWorkThreadStarts(0), call request(), and check that the priority is still asked for without any error.